On CPUs that have AVX2 and FMA but not AVX-512, the FIR filter speeds up only the spectrum multiply. The real-transform unfold and fold steps still fall back to the scalar code. Those steps should get the same AVX2 speedup, and the results must still match the reference.

Right now `kernels()` picks the full AVX-512 set of multiply, unfold and fold when the CPU has avx512f. On the AVX2+FMA branch it sets only `k.multiply = firSpectrumAvx2`, so unfold and fold probably keep the scalar defaults. That leaves a scalar bottleneck on every machine without AVX-512. I'll write AVX2 versions of unfold and fold with the same signatures as the scalar and AVX-512 ones, declared next to `firSpectrumAvx2` under `CORVANA_FIR_X86`. The AVX2 branch then assigns the whole triple, the same way the AVX-512 branch does. I'm not changing the dispatch structure.

The tail needs care. The AVX2 vector width is smaller than AVX-512's, so when `half` is not a multiple of it, the leftover bins still have to be handled correctly. The existing test `UnfoldAndFoldMatchAReferenceRealTransformOnEveryKernel` already loops over a kernel list. I'll add an "avx2" entry to that list, gated on avx2 and fma support. The test should pin down that both unfold and fold match the reference.